Loading the restaurant demo only brings in the menu and the users. The terminal then has no sections, no tables and no kitchen printers. So a demo waiter cannot open a table, and the dishes' kitchen printer codes point at nothing. The restaurant demo should come with a small, realistic floor. It should have a few named sections with numbered tables that sort the way a waiter expects. It should have kitchen, bar and garden-grill printers the device simulator can listen for. Food ordered at the garden tables should print at the garden's grill. Shop demos should stay without a floor. A terminal that already has its own floor must not be overwritten.

Right now `BcDemo::importMenu` reads the demo type and downloads and parses the content. It hands the source to `repository().importMenu` and stops there. Nothing gives the restaurant demo a floor. The menu's kitchen printer codes reference printers that do not exist, and the table selection has nothing to list. The repository is getting an `importFloor` that returns false when the terminal already has a floor. So the demo side only has to describe the floor and call it after the menu import succeeds. If the terminal has its own floor, that is not an error, just a log line.

I am building the floor in code, in a static `demoFloor(demoType)`, rather than downloading it with the menu. It is fixed data. Being static makes it testable without a network. Keeping it apart from `parseContent` means a bad menu still leaves nothing changed locally. Only "rst" gets one; every other type returns an empty floor, and I skip the call entirely when there are no sections. There are three printers, codes "1" to "3", on loopback ports 9101–9103 so the simulator can listen. Section and table names are plain numbers, so "Salon 2" sorts before "Salon 10" and the sections keep their listed order. The display labels carry the text the tabs, tiles and tickets show. The garden gets one printer rule that redirects printer "1" to "3". The `section` helper returns a pointer into `floor.sections` right after `push_back`. I use it immediately, before the next push, so reallocation is not a concern. The Turkish names need `fromUtf8`.

Tests should pin down the following. The restaurant gets 29 section-table rows, 3 printers and one printer selection. Other sectors get none. The table listing shows three sections, with labels running from "X 1" to "X n". The repository's floor validation is a separate check, and every code used here must pass it.